The popover binding tests cover the Ports tab's rail and stop flows. They do not cover the Agents tab as it runs when wired through the real binding. Nothing checks that the tab's Connect link reaches the provider connection store. Nothing checks that Retry after a receiver failure asks the owner to start the receiver again. Nothing checks that a real agent process found by a scan appears as a row, can narrow the Ports list to its own listener, and can be stopped through the confirmation overlay. These are user-facing flows, and a break in the wiring would go unnoticed. Binding-level tests for them are wanted.

The test file builds a BoundPopover around a real QuaylightViewModel and a PopoverBinding. Its Environment is given a view model, defaults and a fixed clock. It has no way to pass a connection store, so the binding's Agents-tab paths that read environment_.connections can never run in these tests. The binding now feeds the agent snapshot, filter, focus labels, connections and receiverFailure into its inputs. It also wires connectProvider, retryReceiver, viewRelatedPorts and requestStopAgent. So the first step is to let BoundPopover take an optional AgentProviderConnectionStore pointer, default it to nullptr so the existing tests stay unchanged, and set e.connections from it.

For the connect test I build a real store over a TempDir home. The bundlePath is InstalledExecutable::path(), because connectProvider first asks AgentListTexts::connectRefusal whether the bundle path matches the installed executable. If it does not match, only an action notice is set. Matching the paths on purpose sends the click through to store->connect. I count onConfiguredChange calls. After clicking footerConnect, whose text should read "Connect Codex", the store should report codex as configured and the counter should read 1. That also assumes connect fires onConfiguredChange once, which I should confirm in the store. Next, setReceiverFailure should swap the list to the receiverFailedState view after events are processed. Clicking its "Retry" button goes through retryReceiver, which only calls onConfiguredChange, so the counter reaches 2. Finding Retry by its text among the state view's buttons keeps the test free of layout details.

The second test uses a real process. I copy /bin/dash into the temp dir as "codex" so the inventory treats it as an agent, and run a command that starts the listener fixture and then `exit 0`. The trailing command stops the shell from exec'ing the fixture, so the shell stays alive as the listener's parent. The scan goes through engineWithoutSelf and is then filtered down to our own descendants. I assert one listener whose agentProcess pid is the shell's pid. The frame is fed, the scan is applied to the inventory, Agents mode is selected, and the test waits up to 200 short polls for currentSessions to fill, since the inventory may update asynchronously.

CI runs as root, so a stray signal is a real risk. The stopAgent performer therefore refuses, with a logic_error, any pid that still resolves live and is not our descendant. It records every pid it signals and then defers to the terminator. At the end the test checks that the recorded list is exactly the agent's pid.

For the flow itself I find the row by walking sectionOrder and each section's rows, matching the session's process pid. Clicking the row expands it. The ports button must then be visible. Clicking it should switch to PanelMode::ports, and rowOrder should be only the child listener's id, which shows the exact scope narrowed the list. Returning through setPanelMode keeps the expansion, because viewRelatedPorts avoids selectPanelMode. Then I click Stop and wait for pendingStopAgent. If it never arrives, the failure message prints killNotice. I expect the overlay to be presented, press Return on the focused widget, and wait for the pid to end. The window must be shown and active first, or the key press will not reach the overlay.

Last, after the stop action settles, I wait briefly for isStopActionRunning to clear and check that no kill notice remains. The test should pin both outcomes: the process ends, and the user sees no error.